Every survey run reads each photo from disk again, even when the same photos were read in an earlier run, so surveys of large folders repeat slow work. Photos that were already read should be remembered between runs. A broken cache must never lose a record, and the user should be told when the cache could not be used.

Today the window's run request carries the folder, the language, the focal and subfolder choices, the formats and an optional trace file. The run outcome reports only whether the folder is gone and a failure text, so the window has nowhere to learn about a records cache. I am adding a `records_file` path to `RunRequest`. An empty path keeps the current behaviour, where every photo is read. I am also adding a `records_problem` string to `RunOutcome`, left empty when the cache served the run. I keep this separate from `failure` because a cache problem only costs time and never records, so it should not be reported as a failed run.

`WindowRun::Survey` has to build an optional `RecordsCache` when the path is set, pass it through `options.records`, and copy out `problem()` afterwards. The main form fills in the path from `remember_photos` and shows the problem in the status bar. A test should show that a cached survey produces the same result as a fresh one.